Two places read the running process's user SID and turn it into text, and each does it its own way. One is the namespace setup that builds a DACL for the own-account namespace. The other builds the access string for the private uninstall folder. The token handling and the cleanup are repeated, and the two copies size their buffers differently. I want one shared way to get the current account's SID and its string form, so the two callers cannot drift apart.

Today CreateOrOpenOwnAccountNamespace opens the process token with TOKEN_QUERY. It reads TokenUser into a stack union sized SECURITY_MAX_SID_SIZE plus TOKEN_USER, closes the token, and converts the SID with ConvertSidToStringSidA. It then builds the DACL text and frees the string with LocalFree. It passes the raw SID pointer from that union to CreateOrOpenNamespace. The uninstall code's RunningUserSid does the same job with a two-call, heap-sized buffer and returns only the text. I am moving both onto a small ProcessAccount helper that owns the token lookup. It exposes SidText() for the string and Sid() for the raw SID, since the namespace code needs both, and it returns an empty string on failure. That keeps the existing contract: each caller already treats empty as failure and returns false or an empty ByteString.

The main care point is lifetime. The namespace code passes self.Sid() while self is still alive, so ProcessAccount must keep the SID storage itself and not hand back a pointer into freed memory. A test should check that SidText() matches the token's user SID and that Sid() is a valid SID equal to it. It should also check that both callers still produce the same DACL strings as before. Other places that copy this token pattern probably need a look as well.